The helper that checks whether a branch name is fit to hand to git currently lives in a namespace called `detail`. It needs to be reached under `internal` instead. The commit, push and diff-preview steps keep the same behaviour: a bad name still fails the step or skips the preview.

Today `commit` and `push` both call `detail::branch_problem(repo, name)` before they create or push the branch. In `commit`, a name that already exists first gets a time-of-day suffix, and then it is checked. Any complaint becomes a `StepFailure` before `checkout_new` or `push_upstream` runs. The diff preview in another file guards the forge-supplied base and head the same way, returning `std::nullopt` on a problem. The helper's namespace is being renamed to `internal`, so every caller has to be updated along with it.

This is a qualification change only. The check runs at the same points, with the same arguments. The redaction of git's push error and the suffixing logic stay as they are. I still need to search the whole project for any remaining `detail::branch_problem` uses or declarations, because a missed one will simply fail to compile. Tests don't need new cases. The existing ones for a rejected branch name on commit and push, and for the skipped diff preview, should pass unchanged.